Searching for a free name for a new folder, or for a beside copy of a mail folder, never gives up when every candidate is taken, so the program can loop for ever. The search should stop after a fixed number of tries and report, in a translatable message, the folder and name it could not place.

NomeCartellaLibero and CreaCartellaLibera walk abc, abc-2, abc-3 and so on with an unbounded loop, returning the first candidate that NomeOccupato rejects. The add-mail beside-name searches, PrimoAccantoLibero and CopiaAccantoPresente, loop the same way. On top of that, StatoVoce treats an lstat failure other than ENOENT or ENOTDIR as present. A name that is too long, or one that sits behind a loop of links, stays "taken" for every n, so the search can never end. I plan two fixes. StatoVoce raises an error naming the path it failed to examine, and every search stops after a shared MassimoNomiLiberi, declared in copy.h. Bounding the loops alone would hide the unexaminable case behind a misleading "no free name".

When the bound is reached, the three name-returning searches throw EErroreFile with "Nessun nome libero per %s" applied to parent plus name. CopiaAccantoPresente just returns false, because no earlier copy was found among the names it tried. The header comments need to describe these cases. For NomeCartellaLibero, my test fills abc and abc-2 through abc-MassimoNomiLiberi and checks the exact message from both functions. That covers every candidate, since n = 1 is the bare name.